When bets are sorted off a floppy disk, how a bet's bettor is matched against the disk's bettor roster, and how bettor numbers are translated, is not pinned down anywhere. Rosters hold numbers in several forms: numbers written as text, duplicates, empty or junk entries, and values that single and double precision read differently. Translation tables can also repeat a number. I want these rules fixed by tests so they cannot drift quietly: which bets are kept and under what number, which are unknown, which are bad, and which are passed over.

`sortDiskBets` takes the drive's bets, a file label such as "Bets Race1", the disk's `BettorRecord` roster, a list of `NumberTranslation` pairs and a limit (70000 in the call I plan to use). It returns kept lines in `lines`, plus `unknown` and `bad` lists that hold the formatted record line. The existing test above checks that each bet is translated once and checked before it is kept. Nothing yet exercises the odd shapes a roster's number field can take, or a translation table that names the same number twice.

These are the rules I want fixed. Roster entries count by the number they hold. A text entry that reads as a number counts: "7.0", " 8 " with blanks, "1e1". Text that is not a number, such as "7X", holds nothing, and neither does an empty `FieldValue`. Duplicates do no harm, and a text entry placed after a duplicate is still seen. The bet's own bettor field is read the same way, so "7.0" and "1e1" match 7 and 10. When a number appears more than once in the map, the first translation wins. A translation for one number must not affect a bet on a number it does not name.

Precision is the subtle part. The bet's bettor is probably read at single precision. A roster holding the double 7.1 therefore must not match a bet written "7.1", and the bet comes out unknown. I would rather state that as fixed behaviour than let someone "fix" it by widening one side. The same goes for size. 65543 must be held and kept as 65543, not wrapped to 16 bits, where it would become 7 and then translate to 9. The 9 in that case's map is there so that wrapping would show up as a wrong line.

Ordering matters too. Roster membership comes before the validity check. A fraction such as 7.5 that is on the roster is bad, and it is never translated to 7 even though the map has 7. A held negative number is bad as well. An unlisted number is unknown even when the map translates it. Bettor 0 on the roster is passed over entirely: no line, and it appears in neither list. Whether the current comparison code already does all of this still needs a look. If it does not, the roster check and the number parsing need adjusting alongside the tests.

I am writing this as one table-driven test rather than many small ones. Every case is a single bet on post 1, kind 1, $5, so the only varying inputs are the roster, the map and the bettor text. The expected result fits in one string: the kept line, "unknown", "bad", or empty for passed over. Small lambdas build numeric and text field values and a roster with placeholder names. `SCOPED_TRACE` names each case so a failure points at the exact rule.

For each case the test builds the record line "Bets Race1 record 1: <bettor>, 1, 1, 5". It asserts that `unknown` and `bad` each hold that line exactly when the outcome says so and are empty otherwise. It also asserts that `lines` is either empty or the outcome followed by CRLF. Checking all three outputs in every case pins down that a bet lands in at most one place and never leaks into two.